Running the tool again in a folder that already holds its output files takes about twice as long as it should. The file system ends up flushing each file to disk when it is closed. I want reruns to be as fast as the first run. A run that fails or is interrupted must still never leave a file that holds this run's records followed by leftovers of an earlier, longer file.

Today a FileSink opens the file without truncating it. Just before the first block is written, discard_old_content empties it, and close empties a file that never received anything. This keeps a file untouched when a run ends before writing to it. The trouble is that the file system sees an emptied file being written again and pushes it to disk at close, which doubles a rerun's time. My plan is to write over the old content and cut after the new bytes at close. The risk then moves to early endings: a failure or signal would leave new records sitting in front of old ones. So I am adding a static cut_started_files that is safe in a signal handler. It walks a table of open sinks and truncates each one that has started, at its written_ count, which is atomic. If the table is full, that sink falls back to emptying before its first block. Files that have not started keep their content.

The unit test writes 150,000 ten-byte records over 'Z' content three blocks long. It then checks that the cut leaves whole records, no 'Z' bytes, at most one block, and that the idle file is untouched. After close, the written file holds the full length and the idle file is empty. The end-to-end tests also need a look at the reserved space and at a write failure under RLIMIT_FSIZE.